The benchmark pairs each tavcore demosaic case with an OpenCV reference run, but nearest-neighbour cases get none, so nearest's speed can't be compared to anything. Nearest 8-bit BGR output should be benchmarked against OpenCV's bilinear Bayer-to-BGR conversion.

In registerCase, an OpenCV counterpart is chosen by method. Packed RG12 input returns early. Method 1 (bilinear) maps BGR8, BGRA8 and MONO8 outputs to the matching BayerBG2* codes. Edge-directed maps to the edge-aware conversion. Method 0 (nearest) matches no branch, so code stays at -1 and no reference run is registered. OpenCV has no nearest-neighbour demosaic, so there is no exact twin. Its bilinear conversion is the cheapest thing it offers, and that makes it the fair bar for a method meant to be faster.

I'll add a dedicated branch ahead of the method 1 check. It is limited to method 0 with 8-bit RG input and BGR8 output, and uses cv::COLOR_BayerBG2BGR. I'm keeping it narrow rather than reusing method 1's whole output table, so every other nearest case still gets no reference. The header comment needs a line saying that nearest BGR8 is paired with bilinear. A check should confirm that exactly one extra OpenCV case shows up, for nearest Rg8 to BGR8, and none for the other nearest outputs.